Several source files, including the MQTT publisher, have statements that run past the project's line width. They are out of step with the formatter, so a formatting check or a reformat-on-save produces noise unrelated to the edit at hand. Bring these places in line with the formatter's wrapping so the tree stays clean under it, without changing any behaviour, message text or translation key.

In the MQTT publisher, two statements are longer than the width the formatter now wraps at. One is the `kStatusDropping` definition, whose `QT_TRANSLATE_NOOP("Status", …)` call sits on the same line as the declaration. The other is the `Dropping` case in `MqttPublisher::Notify`, where the `QStringLiteral(...)` concatenation and its `.arg(QString::number(options_.capacity), broker)` are aligned after `notice.message =`. The same thing happens in the other files: long ternaries, conditions with `||`, `report::Fail` and `report::Report` calls, and a range-for header. Running the formatter over them is cheaper and more consistent than hand-wrapping a few lines. Only the layout moves: the break goes after the `=`, `+=`, range-for `:`, an opening parenthesis or a comma, or before `?`, `:` or `.arg`, and continuations get the standard indent or line up with the opening parenthesis or `=` they continue.

The neighbouring `kStatusDropped` line has Japanese text, and the formatter probably counts its width differently. So I keep whatever the formatter decides for it and do not force a break by hand. Adjacent string literals must stay exactly as they are, because the compiler joins them and the joined text is what `tr`/`translate` lookups and `.arg` placeholders rely on. No test change is needed beyond the existing suite passing unchanged and the formatting check now reporting nothing for these files.